Extraction accepts some stored names that Windows does not write under the name the archive gives. A part ending in dots or blanks, such as "b.." or "name. ", loses those characters on disk. Characters like "|" or "?" are not valid in file names, and COM0 is a reserved device name. Every part of a stored name should either become exactly that file name inside the extraction folder or be refused with a reason. The same rule should hold wherever names are checked, so that they cannot drift apart.

ExtractionParts now checks a stored name in two layers. Over the whole string it refuses an empty or absolute name, any colon, and any character below 0x20. For each part, after splitting on both separators, it refuses "..", parts made only of dots and spaces, and device names. IsDeviceName takes the text before the first dot, trims trailing blanks, and compares it with CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM1–9/LPT1–9. That leaves gaps. A trailing dot or blank on an otherwise normal part passes, so "b.." would be written as "b". Reserved characters such as "|", "?" and "*" pass. COM0 passes. Package names and generated entry names probably need the same rule, and a private copy here would drift away from theirs.

I am moving the per-part test into one shared check in arch/safe_name.h. It returns an empty string for a plain name and the reason otherwise. ExtractionParts keeps its own refusals of empty names, absolute names and "..", because those concern the whole path and not a single name. For each part it then assigns that reason and returns false if the reason is not empty. The whole-string colon and control-character scans can go, because every character sits in some part or in a separator, so the per-part check still sees them. The anonymous-namespace helpers and the cctype include go too. The reason texts change to whatever the shared check reports, so the header comment needs rewording.

Tests should keep the old refused list and add "a\\b..\\c", "name. ", "COM0.log", "a|b" and "what?". The accepting case that had "b.." needs "b..c" instead, and it should assert the resulting parts so that inner dots and "c. d" stay accepted.